Stopping a backup from the backup window is too abrupt, and it can come too late. The abort button stops the run at once. It should first ask "Abort process ?" and stop only on a yes. If no run is active, pressing it should ask nothing.

A cancel that arrives while a recursive wildcard rule in the file list (such as `/s` with `*.doc`) is being expanded should end that search at once. It should not run on until the expansion is finished. After such a cancel:
- the user's list file must be exactly as it was;
- the status must read "Backup failed";
- the work folder must be left empty.

The run's cancel path is already tested. Cancel makes the run log "Backup Stopped.", end on "Backup failed" and leave the work folder empty. Two gaps remain. First, nothing asks the user before stopping, so one stray click throws away a long build. Second, cancellation is probably only checked between list entries, so a `/s` rule over a folder with many matches runs to the end first. While that rule is expanded, the list file is probably being read or rewritten, so a cancel in the middle must not leave it half-changed. The builder's own tests suggest the list is read, not rewritten: an edit made during the run is kept, and only the work copy holds what was taken.

I keep the existing Cancel unconditional, because code that calls it needs no dialog. I add a separate ask-to-abort entry, AskToAbort, for the window to call. It asks through the prompt service and calls Cancel only on a yes. If no run is active, it returns without prompting. Routing the question through the shared prompt service lets a test script the answers without a real dialog. The file search during expansion has to see the cancel flag and stop at the next file, not at the end of the rule.

The first test answers no and then yes, raising the question from the current-file event. It pins that the prompt text is "Abort process ?" both times, that only the yes leaves the run cancelled, and that asking after the run ends adds no prompt. The second test writes five matching files and cancels on the second file-added event. It checks that exactly two files were added, that the list file is byte-for-byte as written, that the status label is "Backup failed", and that the work folder is empty.